The period-end tests rely on operators 00002 and 00003 already existing in the demo data, and they narrow the rights of group 1 to build a restricted clerk. This ties the tests to seeded accounts and changes a shared group's rights in place. Each test should instead get its own auditor and its own restricted clerk.

In the bank reconciliation tests, the second session is opened as "00002". The rights test calls maker->setGroupRights(1, only({405, 406})) and then logs in as "00003", on the assumption that 00003 belongs to group 1. That assumption comes from the seeded data. Reshaping group 1 can also change what other members of that group may do, possibly including the maker. The fixture is getting an auditorId, which is employee 00004 made an operator with wide rights. It is also getting clerkWithRights, which makes employee 00001 an operator in a group of his own the first time it is called and resets that group's rights on later calls. The tests only need to switch to these.

Here the second session becomes as(auditorId), and the clerk becomes as(clerkWithRights(only({405, 406}))). The test still has to show that bankRows, reconcile and balanceAdjust are each refused. Other period-end suites, such as the cashier, cashier-register, cash-flow and year-close tests, probably need the same edit. Any expected operator ids in their logs have to follow the new ids.